When I log a routine, the history only shows me as a hint what I did last time for an exercise. I still have to type the exercise name in full and copy the sets, reps and weights by hand. That is slow, and it invites spelling variants that split one exercise's history in two. I want the name cell to suggest exercises I have done before as I type, ignoring case and accents, with the most recent first and written as I last wrote them. I also want a shortcut that fills an otherwise empty row with what I did last time.

Today THistoria::Linea folds the name with PlegarNombre and looks it up in ejercicios_, a map from folded name to days, each day holding a list of TFilaHistoria. It takes lowerBound(mostrado) on the days, steps back one to get the latest day strictly before the shown date, and picks the row with the heaviest weight on that day. It then formats that row as text. The choice of "the last time" is buried in the formatting function. A caller that wants the row itself, to copy its series, repes and pesos into the grid, has no way to get it.

So I split that logic out. A small static helper, ultimoDia, finds the day before `mostrado` and returns false when there is none. UltimaVez uses it and returns a pointer to the heaviest row of that day, or nullptr. Linea keeps its early returns for an empty name or a missing exercise. It keeps its "never done before that day" check and then asks UltimaVez for the row, so the text stays the same as before. Returning a pointer into the map avoids copying and makes "no previous time" explicit. The pointer is only valid while the history stays unchanged, which fits the short-lived use in rellenarFila.

For the completer I add Nombres(prefijo). It scans every key that starts with the folded prefix and skips exercises with no days. It takes the last day of each, and the name as written in that day's first row, so the suggestion shows the latest spelling. It sorts by date descending and breaks ties by name ascending so the order is stable. A linear scan over the keys is fine for a per-user history. Because the keys are folded, "SEN" matches both "sentadilla" and "Sentadilla búlgara".

Other pieces need to change too. The cell editor gets a QCompleter in unfiltered mode, since the filtering and ordering happen here. The delegate commits the cell when a name is picked. TMain gets a Ctrl+Shift+L action that fills a row only when its name is set and every other cell is empty, trimming pesos to the column count. The row tooltip mentions that shortcut. Tests should pin down several things: suggestion order and spelling across dates; Enter committing the chosen name; Escape keeping what was typed; the tooltip still starting with the old line; and the fill happening as a single undoable save on an empty row and doing nothing on a row that already has data.